The headless `run` command of the tool only accepts robot programs (.prg, .dst) or a saved match. Each program is placed at random under default load-list rules. A load list (.ll) already describes a whole match: its robots, teams, cookies, mines, rules and name. Today it cannot be played headless. Passing a single .ll file to `run` should play exactly that match, with `--games` still able to override the game count. The list's own messages should print like compile errors, and the command should fail when no robot could enter.

Today LoadInputs has two branches. A saved match is reopened. Anything else is treated as a list of robot files: it builds a MatchSetup from MatchRules::LoadListDefaults() and adds each file at random, so a .ll would be wrongly handed to the program loader. The load-list machinery already exists: ReadLoadListFile, StartLoadListMatch and a LoadListOpening result with started and arenaFull. I don't need to rebuild the match from setup pieces; I can call these and keep teams, placement and rules exactly as the list says.

I'll dispatch only when there is exactly one file and IsLoadListPath accepts it. The test uses "empty.LL", so that check probably has to be case-insensitive, which is worth confirming. A list mixed with other files stays on the old path. After reading, `--games` overrides list->rules.games before starting. Every record in the CollectingErrorSink goes through FormatDiagnostic against the list's path, the same way compile errors are printed. An Arena Full opening also prints kArenaFullMessage to stderr. Success requires opening.started and at least one robot. This covers the empty-list case: a read failure leaves opening default, so started is false and we return false.

The usage text for `run` needs to mention the load-list form. Tests should pin down three things. A list with a missing robot file still plays, reports "No robot file [40260]" at the right line, and shows the list's match name in the output. An empty list exits with status 1 and prints "Empty load list [40250]". Library-level tests of StartLoadListMatch should cover compile failures, a full arena and an empty list.